The benchmark report's methods section explains how the UI stall, idle CPU and drawing numbers are measured, but it has no entry for the memory-file viewer. A reader cannot tell what a viewer result in the table means, so its measurement conditions should be described alongside the others.

markdownPage writes a fixed block of text that explains each measurement in the ResultTable. It covers the UI stall during `UploadMemory` with its 5 ms timer, idle CPU over 10 s, and drawing via Google Benchmark. A viewer measurement is probably now being collected, and a row with no explanation would be ambiguous. The ambiguity is about whether file reads hit the disk, and about where the stall window starts and ends.

I will add one more entry to that block, between the UI-stall and idle-CPU entries and in the same style as its neighbours. It should say that it times `MemoryFileIndex::Build` on a 64 MiB file of 51-byte stamped records. It should say that both the build and the reference read from the page cache, so the comparison is fair. It should also say that the stall is measured by a 5 ms timer on the window's thread, from the viewer's start to its first rows. These figures have to match what the benchmark code actually does, and I still need to check that. A test could assert that the generated page contains the viewer entry.